The CP932 field reader and the CP932 decode and encode helpers depend on Qt's ICU-backed "Shift_JIS" codec. That codec is probably not in every Qt build, Windows ones in particular. Japanese data files should read and write correctly on every platform. They should not depend on which codecs Qt happens to ship.

Today DecodeCp932 and EncodeCp932 each build a QStringDecoder or QStringEncoder from kCodePage, which is "Shift_JIS". The code relies on the comment's claim that ICU maps this to the Windows table. SjisFieldReader keeps one QStringDecoder for all fields, built from the same name. It calls resetState() before decoding each field slice. If the codec is missing or maps differently, every field comes out wrong. I want CP932 handled by our own code in "platform/cp932.h". I take the declarations out of this header and include that one instead, so callers probably still compile, though each use of DecodeCp932 and EncodeCp932 needs a look.

The reader's member becomes a Cp932Decoder. I drop resetState(), which assumes the new decoder keeps no state between decode calls. I have to confirm that. Otherwise a lead byte at the end of one field could pair with the first byte of the next field. Tests should pin several things: half-width katakana and the Windows-only extension rows decode correctly, bytes that fail to decode come out as U+001A, a field ending on a lone lead byte stays separate from the next field, and the ok flag goes false for text with no CP932 code.